The program's settings file fails without a word. If it cannot be read, because it lacks read permission or is not a regular file, the user gets nothing useful. If it is a named pipe, start-up hangs for ever. If saving fails, because the file or its folder is not writable, the user's choices (site pressure, chart layers, last form data, folders) are quietly lost at the next start. The program should always start. When the file cannot be read, it should still remember choices until it closes. It should tell the user once per run, with a warning, what went wrong with which file and why.

Today `Impostazioni` builds a `QSettings` in its constructor. Normally it uses the organisation/application pair "ondix"/"ondix"; when `usa_file` has set a test path, it uses an INI file. Every getter and setter then calls `m_settings` directly. Each `ricorda_*` ends with `sync()`, and nobody looks at the status afterwards. So nothing is checked when the file is read or written, and the form data uses `beginGroup`/`endGroup` on the same object.

There are two separate failures. On reading, `QSettings` opens whatever sits at the path. A named pipe with no writer makes that open block, so the program never reaches its window, and no status check after the fact can help. An unreadable file just looks empty. On writing, `sync()` can fail, and its error is dropped. I want to decide before opening anything whether the path is usable. So I `stat` it: ENOENT is fine, because that is the first run. Anything that is not a regular file is refused with "non è un file regolare". A regular file must then pass `access(R_OK)`, and strerror gives the reason. To do that I need the path itself, so I compute it: the test path if set, else the generic config location plus "/ondix/ondix.conf". I open it in INI format in both cases. I believe this is where the toolkit already keeps the native settings of "ondix"/"ondix" on this platform, so existing users keep their file, but that deserves a check.

When the file is unusable, the run must still work. Several `Impostazioni` objects are created over a run, so a per-instance map would forget a choice as soon as the next window asks. I therefore keep a `QVariantMap` in a function-local static session, alongside the test path and a "reported" flag, and leave `m_settings` null. Small private helpers `valore`, `imposta` and `rimuovi` pick the file or the map. For that to work, keys must be flat strings, so I drop `beginGroup` and give the group name a trailing slash to prefix keys. Since `richiama_dati` can no longer use `contains`, it tests whether the "umidita" value `isValid()`.

For writing, `scrivi` syncs and checks `status()`. To explain a failure, it tries `access(W_OK)` on the file if it exists, or on its folder if not. If that tells nothing, it falls back to a generic text. When there is no `QSettings`, writing is a no-op, because the read problem was already reported. Both kinds of message go through one `segnala`, which shows only the first problem of the run. It posts the warning box with a zero-delay timer on `qApp`, parented to the active window. That way the constructor, often running during start-up or inside a click handler, is not stopped by a nested modal loop, and the save goes on. `usa_file` resets the flag and the memory, so each test sees its own first report.

Edge cases: the check and the open are not atomic, which I accept. `access` is generous when the process runs as root, so permission tests may need to account for that. A write failure message reads `m_settings->fileName()`, which is only reached when `m_settings` exists.

Tests should pin down several things. A fifo as the settings file must not block. The test can keep a helper thread that opens the writing end only if a reader is waiting, and assert it was never needed. An unreadable file must give defaults plus exactly one warning, and choices must survive across new `Impostazioni` objects in the same run. A read-only folder or file must produce a save warning, again only once. The test fixture's cleanup should call `usa_file` with an empty name so that state does not leak between tests.